The header bars get their gradient from the colour scheme, but nothing checks it. A change in how the gradient is computed could darken, distort or wrap light schemes without any test failing. The strip should stay fixed for a known scheme, and light colours must be capped.

MonthGridTest already checks things like whether label text fits its width. It never checks the header-bar gradient, which comes from a helper declared in ui/colour_steps.h. I want a test that calls GradientStrip directly with the green scheme, QColor(0, 128, 0). It should check that the image is 32 by 30 and that the bottom row is exactly the base colour. The middle row at y 15 should be (14, 142, 14) and the top row should be (56, 184, 56). Calling the helper directly is better than grabbing a rendered widget. The result then does not depend on fonts, scaling or layout. I sample at x 5, and probably any column would do, since the brightening runs down the rows.

The edge case is a light scheme. With QColor(255, 255, 128), the top-left red channel has to stay at 255, held at the cap, and must not wrap to a dark value. Other work touches IconLink, which now needs a captionName argument. Its callers in CalendarPage and FormDesc pass names such as "Label66" and "Label5". Any test that builds an IconLink probably needs the same update, and that still needs a look.